Two things are wrong after a log is read. The progress bar does not end where the read actually stopped. It is only advanced at intervals during parsing, so when the read finishes or stops early it can sit short of the real position. Separately, enabling and disabling the mode, log-cut and find commands after a read still means touching each menu item and its toolbar buttons one by one. That pairing can drift out of step. I want the bar to reflect the true stopping point, and each command's menu and buttons to change state together.

At present, ReadRecorder passes the bar to a ProgressPacer and only reports progress through pacer_.Reached, using the scaled line.nextPos. The pacer probably limits how often the bar moves; kBytesPerLook suggests lookups happen every 64K. So the last update can come well before the read ends. When LOG_READ returns from ParseLog, nothing tells the bar where the reader stopped. That could be end of file, an early ParseEnd, or no parse at all when MakeGrammar returns nothing. The bar is left wherever the last paced update put it.

My fix is to let the recorder keep a direct reference to the bar, next to the pacer, and set its value once after parsing to reader.NextOffset() divided by the same scale_. Everything else on the bar uses that scale, so the final value stays within the range set up in the constructor. I do this outside the pacer on purpose. A final report must not be throttled, and it does not need to force a repaint, since the screen can pick it up when it next redraws. I call it whether or not a grammar exists. With no grammar, the bar simply shows wherever the reader stands, probably its starting offset.

MenusAfterRead is the other half. Today it fetches the MDI form, works out `modes` and `logCut` from the host type and from whether app.hooks.MODE_SELECT_Click or LOG_CUT_Click is set, and then calls the matching TOOL_ENABLE/TOOL_DISABLE functions for A1–A3, LOGCUT and FIND by hand. The rest of the program is moving to app.commands, where one command owns its menu item and its buttons and knows whether an action is installed. I rewrite this function to use MODE.SetEnabledIfAvailable and LOG_CUT.SetEnabledIfAvailable with the same host and search conditions, and FIND_MN.SetEnabled(false). The rule that a command without an action stays off is then kept by the command, not restated here. The ToolState include goes. The grammar header comes in, probably for MakeGrammar and HostGrammar.

Other places already get the same treatment, including File_Cfg's Form_Load and Command2_Click and the test fixture's ActivateNetwork and InstallLaterCommands, which install actions through SetAction instead of hooks. I need to check that SetEnabledIfAvailable really covers both the menu item and all of the mode buttons. The old code switched three toolbar buttons.

Tests should pin down several cases. After a read, MODE stays off for Mash and ErikaK hosts and for a command with no action. LOG_CUT stays off when searching or on ErikaK. FIND_MN's menu and buttons end up disabled. The progress bar's value equals NextOffset divided by the scale after both a full read and an early stop. That also needs checking with a log long enough that the scale is above one.